List tables in plain output break when a text from the server holds a line break: the row spills onto the next line and the columns no longer line up. The last column of some tables also prints raw control characters. Every list cell should stay on its own row, padded correctly. Multi-line texts such as SQL should still print as-is in detail views.

Today the list row helpers pad each column with PlainPrinter::Pad, which runs util::EscapeControls and then pads by code points. The free last column, usually updateTime, is passed raw in two tables and through EscapeControls in one. Going by how detail views behave, EscapeControls keeps newlines, and that is right for String (a query's SQL should stay multi-line). In a table, though, a "\n" or "\r" in a name cuts the row in two. Changing Pad or EscapeControls would break those detail views. So I'll add PlainPrinter::Cell, built on a cell-specific escape (util::EscapeCell) that also turns line breaks into visible escapes, then pads.

Every list row function needs to move to Cell. The last column goes through Cell with width 0, so it is escaped but not padded, and the tables stop disagreeing about it. Other table callers probably need a look too. The test should pin down three things. First, padding is measured after escaping: "a\nb\rc" becomes seven visible characters padded to 10. Second, an ESC in a width-0 cell shows as \x1b. Third, String still writes the newline inside "SELECT 1\nFROM t" unchanged.